The ICO copy test checks that every entry keeps its place, size and encoding, but it has no palette PNG entry: an 8-bit indexed PNG whose first colour is marked transparent. It also never checks that the readers agree on an icon of palette bitmaps alone, because GdkPixbuf misreads the larger mixed icon. Such entries occur in real icons, so the tool must be shown to copy them untouched and to rewrite a palette-only icon in place, with every reader still agreeing on the result. The Windows drawing helper should also cope with entries whose width and height differ.

The `kinds` list in `ACopyKeepsEveryEntryInItsPlaceSizeAndEncoding` covers a 256 PNG and several bitmaps, but no indexed PNG. I add a 40×40 one built with `libpngWrite`, using `PNG_COLOR_TYPE_PALETTE`, a 256-colour palette and `trns = {0}`. The rows start zeroed, and only rows 2 and up are filled with indices `1 + (x*5 + y) % 255`. Index 0, the only transparent colour, therefore lands exactly on the top two rows, and every other pixel is opaque. That gives a clear alpha edge that would show if the entry were decoded and re-encoded instead of copied. I put it first so it also serves as a base for the icns conversion that follows.

GdkPixbuf misreads the mixed icon, so the readers cannot be compared on palette bitmaps through it. Rather than dropping the reader check, I build a second, small icon of only two palette bitmaps: 24 at 4 bits and 48 at 8 bits, both with the `ring` mask. GdkPixbuf reads one of them alone, taking the deepest, so `expectReadersAgree` can still compare something meaningful. I run `badgewright` with the same path as input and output, which also pins down that rewriting a file in place works. The test asserts a zero status, then `expectEntryForEntry` against the original bytes, then reader agreement.

On the Windows helper, `drawnAt` takes a single square size and round-trips the pixels through `tmpfile`. I change it to take `w` and `h` and have `drawOver` write straight into the caller's buffer: black first, then white at offset `w*h`. This is probably so entries whose sides differ can be drawn too. I also fix the leak of the DC when `CreateDIBSection` fails. The `printLoaded` callers simply pass `size, size`.